When a take's folder has been made read-only by its owner (mode 0555, not root) after its lock file already exists, reading commands still believe they may change the guarded files. The existing lock file opens for writing, so the lock reports that changes are allowed, and the later atomic write then fails because no new file can be made in the folder. A reader in such a folder should instead see that nothing can be changed there and write nothing, just as it already does on a read-only mount. Other failures, such as a full disk, should still surface from the write itself.

Today `FileLock::take` opens the lock file with `O_RDWR | O_CREAT`. When that succeeds, it always reports that it can change. It only falls back to a read-only holder when the open fails with an error `refuses_changes` accepts (EROFS, EACCES, EPERM) and the use is `LockUse::read`. The folder's mode does not stop an existing file from opening for writing, so a lock file made before the owner took away write permission still opens. The guarded files, however, are replaced through a new temp file beside them, and that is exactly what the folder now refuses. The lock and the writer ask different questions.

The fix is for a reader to ask the folder the way the writer does, by making a temp file beside the lock file. `check_file_writable` already does this: it refuses a NUL, refuses a folder in the target's place via `lstat`, makes a temp with `make_temp_beside` and unlinks it. But it only gives text, and the lock must act on the reason, because an unrelated failure should leave `can_change` true. I would rather not parse the message, and checking `access` on the folder might disagree with what the writer meets. So I split out a form that returns the system's number: EINVAL for a NUL, EISDIR for a folder, otherwise whatever `make_temp_beside` fails with. `check_file_writable` becomes a wrapper that turns that number into words through `file_error_text`. It keeps its own NUL test first so that its specific wording stays.

The files test should check, for each refused case, that the numeric form gives EISDIR, ENOENT for a missing folder (probably via the temp's failure), and EINVAL for a NUL. It should also check that a free name succeeds and leaves the folder untouched. The CLI test needs a variant where the folder is 0555 and the commands run as an unprivileged user, since root ignores the mode. The folder's mode must be restored afterwards so that it can be removed.